The random-kill test over 5,000 small documents only exercises the path where the converter writes its temporary files unnamed. On file systems that refuse unnamed temporary files, the converter falls back to named ones. That fallback is never tested under SIGKILL or SIGTERM, so a named leftover that could pass for a document, or a stray named file after a clean SIGTERM, would go unnoticed. The same kill rounds should also run with named temporary files forced. When a run leaves many stray files, the log line should stay short.

Right now killAtRandomPointsOfManyFiles_data has six SIGKILL rounds and one SIGTERM round. Each round is keyed by a "round" number that picks a point in the seed's random series. The test starts the program with many.scene and many.arguments, waits a random fraction of the measured run, signals it, and checks the leftovers. Every document must be either its old version or the complete new one. The new ones must form a prefix of the list, sources must be unchanged, no leftover may look like a document, and after SIGTERM nothing temporary may remain. Nothing in this setup makes the program use named temporary files, so that fallback goes unchecked under a kill.

The fault-injection helpers already take an environment map: start and convert accept one. Judging by the key used here, the program probably honours OSTRAND_FAULT_TMPFILE=refuse and then behaves as if the file system refused unnamed files. I still need to check that this fault exists and that it really takes the named path. If it doesn't, I have to add it in the program. Forcing it through the environment is better than looking for a real file system without unnamed temporary files, because it runs everywhere and stays deterministic.

I'll add a "named" column. I won't double every round. SIGKILL rounds 1 to 4 stay unnamed, and rounds 5 and 6 become named, labelled "SIGKILL %d, named temporary files". SIGTERM keeps round 7 unnamed, and a new named SIGTERM row uses round 8. That way every row gets its own delay from the seed, existing rounds keep their numbers and delays, and the total cost stays close to what it is. The catch is that rounds 5 and 6 change meaning. A reported failing seed for those rounds would now replay with named files, which is acceptable.

The same faults map has to reach the follow-up convert. Otherwise the recovery run would go back to unnamed files and never test whether named leftovers from the killed run get cleaned up or skipped. ManyKilled is built once and cached in m_many. Its runMs is measured without the fault, so the delay for a named round is a fraction of an unnamed run's length. Named writes are probably a bit slower, so the kill still lands inside the run. I'm fine with that slightly earlier sampling.

Named temporary files left by SIGKILL could be numerous, one per in-flight document in a batch, or more. The qInfo line currently joins every stray name, which could flood the log. I'll print the count, as a qlonglong for the %lld, and only the first three names via strays.mid(0, 3). The message text changes slightly to "%lld other files left %s".

The assertions stay the same for both modes. That is the point: the named fallback must meet the same contract. A named leftover must never be taken for a document and must not break the count check on many/kill. After SIGTERM nothing temporary may remain, so the program's signal handler has to remove named files too. The next run, with the fault still on, must print no error, exit 0 and list every output. If the named path leaves files with names a later run would trip over, one of these checks will catch it.